The chart pane should stop building its Qt Charts surface itself and get it from the chart library, loaded only when a chart is first shown, so start-up stays light. The data panel test must keep checking what the redrawn chart actually shows.

The data panel test currently reaches the drawn chart through the pane's chart() accessor and checks its series. It expects one series per value and three points in the first series. With the pane rebuilt around a canvas from the chart library, that accessor goes away. The pane now offers only canvas(), which is null until the pane is first shown or when the library fails to load. So the test no longer compiles as it stands. I could add a getter on the canvas that hands back its QChart, but that would tie the canvas interface to Qt Charts types just for a test.

The canvas is a child widget of the pane and probably hosts a QChartView. So I ask the pane for its QChartView descendant with findChild and read its chart(). That needs the QChartView include. The test has already shown the pane, so the canvas should exist. If the library failed to load, findChild returns null and the test crashes when it calls chart() on it, which is a fair signal. The test should still require the series count to equal the number of values, three points in the first line, and the data bound of 10000.